Rendering a widget with the widget host starts a fresh child process, and loads the Lumenfold widget plug-in again, for every call it makes: once to describe the widget and then once more for each family's timeline. A render that covers several families pays that start-up cost several times and runs each family in a different process. The calls of one render should instead share a single child that keeps the plug-in loaded from the description through the last timeline. Per-call timeouts, error reporting and reply checking should stay as they are. Other commands may still use one child per call.

Today `render` first calls `checkFamilies`, which sends "describe" through `callPluginJson`. It then loops over the requested families and calls `runFamily` for each. That sends the timeline operation, again through `callPluginJson`. Underneath, `callPluginReporting` calls `PluginProcess::call` with the plug-in path and the timeout, so every call spawns its own child and loads Lumenfold from scratch. A render of N families means N+1 children. The cost is repeated start-up, and nothing carries over between a family and the next.

The project has a `PluginWorker` that runs calls in one child that keeps the plug-in loaded, and that is the right fit for this. I'll build one `PluginWorker` at the top of `render` from `pluginPath(kWidget, options.common.pluginDirectory)` plus call options taken from the common options. I'll pass it by reference into `checkFamilies` and `runFamily`. Its lifetime then spans the description and every timeline, and the child probably goes away when `render` returns. I won't hold the worker on `Options` or in some global, because the other commands such as configure and tap can stay one child per call. Keeping it local also bounds exactly which calls share the process.

The shared code has to be reshaped so the worker path behaves like the one-shot path. I'll split the stderr relaying and the "<name> (<operation>) <how it ended>" failure report out of `callPluginReporting` into a `reportedReply` that takes a `PluginCallResult`. The JSON-object and nesting check inside `callPluginJson` gets the same treatment. Then a `callWorkerJson(worker, plugin, operation, request)` can run `worker.call` and reuse both pieces. A `callOptions(common)` helper carries the timeout over, so the worker's calls keep the same limit. The header comment at the top of the file needs to describe the new process model.

There are edge cases to check. If "describe" fails, `render` still returns `kHostExitExtensionFailed` early. If one family's call fails, the loop still goes on to the others through `failed = ... || failed`. I still need to look at what `PluginWorker` does after a call crashes or times out: does it restart, or do later calls fail cleanly? Each family should still report its own failure either way. Tests should pin that a multi-family render starts the plug-in once and still writes each family's PNG and JSON. They should check that a failing family is reported under the widget's name and operation and doesn't stop the others. They should also check that the timeout still applies per call.